After a recording is loaded for analysis, its economic evaluation (the motor's figures, the shares of time in each load zone and the load-rate distribution) can only be had under the settings fixed at load time. To see the same recording under other economic settings, such as a different efficiency tolerance, the whole recording has to be read and evaluated again, which is slow for long recordings. I want the economics of the last completed load to be recomputed under new settings straight from what the load already gathered. The load-time totals should be left untouched, and the file should not be read again.

Today `EconomicTally` settles the settings once, in its constructor. It calls `motorEconomicsOf` with the passed motor parameters to fill `m_verdict.motor` or the gap. While each sample is added, it folds the load rate of every running sample straight into `zoneSamples` and `loadRateBins` when there are motor figures, using the motor's zone edges. After that the tally cannot regroup anything: the motor data is not stored, and the individual load rates are gone once they are counted. The zone and bin counts depend on the settings through the motor figures. The sums and counts of derived, running, below-no-load and generating samples probably do not depend on the settings.

So the tally has to keep two things: the motor data, and the per-sample load rates in percent, as floats, at 4 bytes each. Keeping them is optional, through a `keepLoadRates` flag that defaults to false, so existing users pay nothing. I'll split the constructor's work into `tuneMotor`, which reruns `motorEconomicsOf` on the stored `m_motorData`, and move `add`'s zone and bin increment into `countLoadRate`. `countLoadRate` returns early when there is no motor, exactly as the old `if (motor)` guard did. `retune` then calls `tuneMotor`, zeroes both count arrays and replays the kept rates. It asserts that the rates were kept, because retuning a tally that didn't keep them would quietly empty the distribution.

I considered storing the bins at finer resolution instead of raw rates. But zone edges move with the settings, so exact rates are the only faithful input. Re-reading the file is what the user wants to avoid. Replay reproduces the same bin logic, including out-of-range rates going to the overflow bin.

Beyond this file, the loaders need to build a keeping tally and feed it every sample. That means both `evaluateRecording` and the sliced `RecordingLoad`, with the tally moved into the state only when the load completes, so a half-finished load never leaves one behind. The state's tally should be reset when a load starts. `economicVerdictOfLoad` copies the state's tally, retunes the copy, and finishes it with `runDuration`, so the state keeps what the load left. Tests should check three things. Retuning with the load's own default settings must give the same verdict as the original. Retuning under a changed setting must equal a fresh `evaluateRecordingEconomics` with that setting on the same fixture. Settings that yield no motor must leave the zone and bin counts at zero.